The timing tool for class marking runs the marking thread on its own, with no progress dialog. What "Examine class..." actually does is mark behind a window-modal progress bar, so the tool cannot show how that bar behaves for a teacher: how many distinct values it shows while marking, or how long the event loop stalls with the dialog up. I want the tool to drive exactly the same dialog and thread as "Examine class...", and the bar must keep moving smoothly. Progress updates must not pile up inside one another while the modal dialog redraws.

Today examineClass builds the whole QProgressDialog inline. It sets the title, modality, autoclose, autoreset and WA_DeleteOnClose, and makes a ClassMarking child of the dialog. It wires progressed to setValue and canceled to cancel(). On finished it builds the ClassWindow and closes the dialog. The benchmark main only constructs a bare ClassMarking and records the last count it was told about and the longest event-loop gap, so what it measures is not what the teacher sees. The simplest fix would be to copy the dialog setup into the benchmark. I would rather move it into a free function next to ClassMarking, markWithProgress. It takes the folder, files, job, parent and a done callback that receives the ClassResults. Both examineClass and the benchmark can then call it, and they cannot drift apart.

Moving the code also exposes a real problem. A window-modal QProgressDialog runs the event loop inside setValue, so a queued progressed signal can be delivered while an earlier setValue is still on the stack. The calls then nest. I will guard the slot with a shared bool: a count that arrives while an update is in progress is dropped, and the next value covers it. On finished, the helper closes the dialog first and then calls done only if it is set. examineClass keeps the ClassWindow construction in its callback, capturing prompter, the QPointer parent and openLog as it does now. The dialog's strings move to the QProgressDialog::tr context. The translations probably need a look for that. This file no longer needs QApplication, and it needs <algorithm> for std::max.

In the benchmark, the dialog deletes itself once closed, so it must be held through a QPointer. Its 10 ms ticks can then count the distinct bar values and the longest event-loop gap. The done callback copies the results out and quits the app. A test should check three things: the bar reaches several values, progressed arriving during setValue never nests, and the dialog and marking are gone after finished.